The sources don't match the project's formatting style. Include blocks are ordered inconsistently, and some statements wrap at a narrower width than the configured limit. Bring this file, and the others that drift the same way, into line with the formatter, so that formatting checks pass and later diffs show only real changes.

In this file the system header unistd.h sits in its own group below the standard library block. The formatter wants it next to sys/random.h, with the system headers grouped together. The fallback in random_hash_key also wraps the steady_clock cast at the opening parenthesis. Under the configured column limit, that expression instead breaks after the assignment operator. Neither edit changes behaviour: the getrandom loop, the shortfall check `filled < sizeof key`, and the XOR with the clock and the getpid-scaled constant all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The same drift appears elsewhere, in include order for gtest and string_view, in wrapped curl_easy_setopt calls, in concept bodies and in test tables now put one per line. One pass keeps everything consistent. No test is needed beyond the existing suite still building and passing, plus the formatter check reporting clean.